A workbook whose sheet directory has one offset pointing at the BOF of a chart embedded inside a sheet's substream does not load today. The loader reports the file as invalid, because that chart was already read with its sheet. Excel-produced or repaired files can look like this. What I want is that such a directory names no sheet: the sheets are read in stream order, each chart stays with its own sheet, and this works for BIFF8 and BIFF5/7 alike. Two more cases should also read. An encrypted workbook with swapped offsets and an embedded chart should load. A number format with a zero count and no option byte should give an empty format.

Right now, when the directory gives each sheet an offset, the walk seeks to those offsets. An offset that lands on an embedded chart's BOF ends in ErrExcelInvalid, and the walk test in the other file expects that error: the chart's substream was already consumed with its sheet, and the input does not go back. I want the rule to be stricter about when offsets are trusted. Sheets are read at their offsets only when every offset names a substream at the outer level. If any one lands inside a substream, the whole directory falls back to stream order. I am changing that expectation in the walk test to two sheets, read in stream order, with A1 values 1 and 2.

This has to hold for the BIFF5/7 loader as well as the BIFF8 one. So the test helper here needs to load a "Book" stream through TXls95RecordLoader. I am giving LoadFile a biff5 flag and holding the loader as a TBinRecordLoader pointer. Only the BIFF8 loader gets the encryption data and EngineFactory, so engines are not passed on the BIFF5 path. A Load overload that takes the BOF version picks the stream: 0x0600 goes through the existing path, anything else builds a "Book" stream. For this to work, WorkbookAt and WithOffsetInto in the shared header need a version parameter. The BOUNDSHEET body also differs by version: BIFF5 uses an 8-bit name. That means the field-offset arithmetic in WithOffsetInto has to use the real body size and can no longer assume 2 bytes per character.

The new test covers both versions with three sheets. The first sheet is padded with 20000 one-byte records and ends with an embedded chart. The intent is that the first substream is longer than the header walk reads at once, so a header straddles a block end. The cases are:
- the third offset pointing at the chart in its own substream;
- the third offset pointing at a chart in a trailing substream that no entry names;
- the second offset pointing at the chart in the first sheet;
- all offsets zeroed;
- a plain swap, which must still honour the offsets and give 2, 1, 3.

Each sheet's B2 must stay empty, which proves the chart's cell never lands in a sheet. Exceptions are reported through ADD_FAILURE with the version and the case name, so one case that throws does not hide the rest.

For encryption, the check over record headers has to work on an encrypted stream. Only bodies are decrypted, and the headers are in the clear. I am adding two swapped sheets, the first with an embedded chart, encrypted with TPositionXor. The test expects two sheets with A1 values 2 then 1, meaning the offsets are honoured.

For FORMAT, a count of 0 with no option byte at all should read as an empty format, including when it is followed by an empty CONTINUE. Until now an empty expected text was the test's marker for "refused". I am switching that field to an optional, so an empty format and a refusal can be told apart, and "cut short" becomes nullopt. Successful cases catch EXlrException so a refusal shows up as a named failure. On the BIFF5 side, the loader's ProcessHeader now also gathers a FORMAT's continuations when there is no code page, which is the BIFF8-globals case there. The loader code that reads an empty body without an option byte still needs checking on both loaders.